Reading a configuration image from a module accepts whatever each block read returns. If a block comes back shorter or longer than requested, the pieces are still stitched together and reported as a good image. A read that fails part-way also leaves the caller holding a fragment. Worse, when a verified write fails during the read-back, after the module has already stored the new image, it is reported like an ordinary failed write, so the user wrongly believes the old configuration is still in place. Errors should say what the module actually holds.

Today readConfigImage asks the module for the declared size, then loops over offsets in steps of ZvProto::ReadBlockSize. Each step requests min(size − offset, block size) bytes and appends whatever execCommand returns straight into the caller's `image`. Nothing compares the returned block's length with the requested one. A short or empty block therefore shifts every later byte, and a long last block pads the image, yet the call still reports success. Because the appends go directly into `image`, a failure on the third block leaves the first two sitting in the caller's buffer, and that can look like a configuration. writeConfigImageVerified passes its own `err` into the read-back, so a connection drop after the commit surfaces as a plain "Connection lost", the same as a drop before anything was stored.

For block lengths, I want each block to match exactly what was asked. Checking only the total at the end is not enough, because a short block followed by a long one can sum to the right size while the contents are misaligned. Padding or truncating blocks would just hide the fault. So a mismatch becomes a new protocol error, ConfigBlockSizeMismatch, and the existing `err.isSuccess()` loop condition stops further requests after the first bad block. The blocks go into a local buffer, and `image` is replaced only on full success. I prefer leaving the caller's buffer untouched over clearing it, and the header comment will say so.

For the verified write, the read-back gets its own XwError. If that fails, the result is a second new code, ConfigWrittenNotVerified, built by a helper ZvErrors::writtenNotVerified. Its text is "Configuration written but not verified: " followed by the cause's text. Swallowing the cause would lose the detail, and passing the cause through unchanged is exactly today's misleading behaviour. A readback that succeeds but differs still gives WrittenConfigMismatch. The codes take -19 and -20, next to ConfigItemTooLarge at -18. The text table needs the block-mismatch wording, and the error-table test and the zvctl tests should cover the new messages.

In this test file I add blockLengthFaults, driven by simulator faults. Forced response lengths of 73 and 0 on 0x1001 fail on the first block of a 660-byte image. A forced full 220-byte answer fails on the second, shorter request of a 300-byte image. A declared image size of 400 over 300 stored bytes fails when the second block asks for 180 and gets 80. Each row checks the error type, code and exact text. It also checks that `image` still reads "untouched" and counts the 0x1001 commands, so nothing is requested after the first wrong block.

Then droppedAroundCommit writes 440 bytes verified while the simulator drops the connection after a given number of transactions. The test comment lays out the sequence: 0x1010, three 0x1011, 0x1012, 0x1021, then the commit 0x1020, which is transaction 7, then the read-back of 0x1000 and two 0x1001. Drops at 0x1012, 0x1021 and 0x1020 must give ConnectionLost with the plain text. Drops at 0x1000 or either 0x1001 must give the wrapped written-not-verified error.

The important part is that the test then reconnects and reads the image again. It must equal the 440-byte pattern when committed, and give NoValidConfig when not. That ties each error to what the module really holds, rather than only to the message.